The angle sweep program sets up its own private virtual scanner and loads the device library inline in main. It creates a scratch directory, points TMPDIR at it, creates the scanner and loads the library. A benchmark program needs the same setup, and copying those steps invites mistakes. The library reads its environment only once, when it loads, so the order of these steps matters. I want that setup in one shared place that both programs can use and that cleans up after itself. I also want the long lines in the shared scan helpers and the sweep wrapped to a narrower width.

Right now the sweep's main builds a device::TestEnvironment tagged "alignit-sweep". It makes env.root()/"tmp", exports it as TMPDIR with setenv, creates a vscan::VirtualScanner from env.scannerDir(), and loads a device::pages::Exports. When the scanner is null or the load fails, it prints an error and returns 1. Everything after that uses lib, scanner and tmp as locals. Nothing unloads the library explicitly. It just lives until main returns.

The order of these steps is the part that is easy to get wrong. The library reads its environment once, at load, so TMPDIR has to point at the private work directory before lib.load() runs. The scanner has to exist in the environment's directory as well. A second program copying these lines could swap two steps or forget the setenv. Nothing would fail loudly. The library would just write into the system temp directory. That is my reason for wrapping the sequence in one object in the shared scan header, next to scanTurned and autoCrop, which the sweep already includes. The sweep can then drop its own include of device_test_env.h.

I'm writing a small non-copyable class that owns the TestEnvironment, the scanner as a unique_ptr, and the Exports. Its constructor runs the steps in the fixed order and records whether it is ready. A free function that returns a tuple would be the lighter choice. It can't tie the environment's lifetime to the scanner and the library, though, and it can't unload on exit. Declaring env_ first matters. Members are constructed in declaration order, so the environment exists before the scanner and the library, and it is destroyed after them. The destructor calls lib_.unload() before any member goes away. The header now needs <memory> for the unique_ptr.

Some edge cases follow from that. If the scanner can't be created, the && short-circuits and lib_.load() never runs, but the destructor still calls unload(). I need to check that Exports::unload() is harmless on a library that never loaded. scanner() dereferences the pointer unconditionally, so callers must test ready() first, as the sweep already does before touching anything. work() returns a fresh path built from root() each time, so the directory the constructor creates and the one callers get back always match. Deleting copy keeps two sessions from unloading the same library twice.

In the sweep, the block collapses to constructing the session with the same tag, checking ready(), and binding lib, scanner and tmp as const references or values from the session. The rest of main keeps the same names. The error message and the exit status 1 stay as they are. While I'm in both files I'm also wrapping the over-long lines to a narrower width. That covers the cardName switch, the Painter::text signature, makePhoto, cardRequest, scanTurned, autoCrop, and the header comment and loops in the sweep. None of that changes any logic.

To check the work, the sweep should produce the same table and the same exit status as before for a given step. With DUMP_DIR given, the dumped images should still land where they did. The library's temporary files should appear under the environment's tmp directory and not the system one, which confirms TMPDIR was set before the load. If the library can't load, the program should print the existing message, return 1, and exit cleanly without a crash in the destructor.